A "&From" run (FROMDATE=) that starts on a date inside the year should leave the database exactly as a full run would. Rows dated before the start should stay as they were, and rows from the start on should be rewritten the way the full run writes them. Today only a run from before all the data is checked against a full run. No check covers start dates scattered through a realistic year of demo data, so a mismatch on some date would go unnoticed. I want that check. It may be run by hand if it is too slow to run with every build.

The existing rerun test only compares a "&From" run that starts before all the data with a full run. In that case the engine just does a full run, so the interesting case is never tested. That case is a start date inside the walk, where the engine has to walk from the pay code's start, hold back the rows and log entries dated before the first written day, and still count them. Hand edits, carry-overs and award rows near the chosen date all affect the old balances that get written. A single date in a small fixture would not find a slip in how those rows are counted. I want many dates over a realistic demo.

The plan is as follows. Build a demo of 60 employees over 365 days in one TempRoot, do a full run, and take a Snapshot as the expected result. I assert its history is not empty, so the comparison cannot pass trivially. Then, for each date from today − 365 while below today, stepping 5 days, I make a fresh TempRoot and copy the full run's directory into it recursively with std::filesystem::copy. I call RunFrom(from) and take a Snapshot of the copy. Each date starts from the full run's output, so one date's run cannot affect the next. I count the dates and expect 73, which protects the loop bounds against an off-by-one.

I collect failures instead of asserting on each date, so one run reports every bad date. For each differing date I use std::set_difference both ways to count the history rows that are missing and the extra ones, and show the first of each. I also note when the balances differ, and format the date with rtl::DateToStr. set_difference assumes both history vectors are sorted. Snapshot probably builds them in a sorted order, but that still needs a look. The final expectation is an empty list. A printf line reports the number of dates, the first date and the count that differ.

Running the full demo 73 times takes too long to sit beside the other tests. So I mark the test DISABLED_ and write in its comment the gtest flags for running it by hand. I need includes for cstdio, filesystem and iterator, and the FormatDateTime header for DateToStr. The engine work this test exercises is written separately; this test only has to pin down that balances and history match the full run for every start date.